The message table that feeds both the built-in defaults and the shipped catalogue holds only the date formats, configuration texts, About box, error-box titles and file errors. Code that warns of a server shutdown, titles the login window, lays out list lines with flag words and states, reads the access file, or reports mail-server, start-up, memory and session-end errors has no entries to look up. Those places end up with empty or missing wording. Every one of these messages needs a default text under a stable set and number, and the table must stay sorted.

Right now gCatalogueTable is a sorted array of set, number and text, with an optional CAT_TIMEFORMAT marker on the date entries. Set 1 covers 101-105, 201-253, 301-302, 1902/1904 and 3001. Set 10 covers 1102-1110, 1201-1264 and one lone 3602 out-of-memory entry. The header comment lists those ranges, and the shipped XAmberlinGui.cat is generated from the same table by mkgencat. So any number missing here is missing from both the in-program defaults and the catalogue.

The gap comes from the parts now being wired up. The simulator is learning a shutdown-time command (111), a new-message count (110) and a server error report (180). A new list-layout test exercises Vgl_FormatString and the type text with the In Tray's flag words. The config header gains a user-and-server dialog. Each of these expects catalogue text: the shutdown warning and its OK button, the "user on server" login title, the flag words and line states, the access-file keywords, and the error texts for mail-server, transport, start-up, registry, session-end and access-file failures. The server-error message ends with "Server error report follows :" and a newline, so the report lines can be appended after it.

I am adding these as plain table rows in their own commented groups. I am not building the strings in the callers. Keeping every user-visible word in the table is the rule this file already follows, and it is what lets the catalogue be translated. Some numbers carry identical text, such as 1312/1313, 1330-odd blank fillers, and 2601-2603. I keep them separate anyway, because callers probably reference each number for a different situation or column and a translator may need them to differ. Several flag words are padded with trailing blanks ("Urg   ", "Pri ") and there are pure-blank entries. Their widths are part of the layout, so the exact blank counts matter and must not be trimmed.

Placement is the main edge case, because the table must stay sorted by set and then number, and a test enforces that. Set 1's 4-5 go ahead of 101; 801 goes after 302; 1303-1338 go before 1902; 2901-2902 go between 1904 and 3001. In set 10, 1003-1046 precede 1102; 1299 follows 1264; 1801-1805, 2601-2605, 2854 and 3001-3002 slot in ahead of 3602; 3901-3904 come last. None of the new entries need CAT_TIMEFORMAT. The format specifiers are what callers rely on: %d and %s in the shutdown warning, two %s in the login title, %d-%d pairs in the protocol, connection and file-system errors, and a single %s in the Deferred and Mailed states. They have to match the arguments passed.

Alongside the rows, the header comment listing the ranges per set needs updating. The generated catalogue has to be rebuilt with mkgencat so the shipped file matches. Callers still need a look to confirm they use these exact set and number pairs. That applies especially to the layout code, which should read 1303-1338 and the flag-word widths as given here.

Tests should pin down that the table is still sorted and has no duplicate set/number pairs, and that each new number resolves to its text through the catalogue lookup with the catalogue closed, as the layout test does with Cat_Close. The layout tests should also check that flag words come out with their padding, joined by ", " inside "{" and "}". A check that every %d and %s count matches what the callers pass would catch mismatches early.